When saving a log over an existing file, the overwrite question and the "User canceled overwrite of log …" message show the file name in upper case. On a case-sensitive file system that names a different file, which misleads the user. The question and the message should name the file exactly as it is called.

Today StationLog::SaveToFile checks FileExists(FileName) and, when the file exists, builds the text for Dialogs->AskOverwrite ("The log … already exists.\r\nOverwrite it?") and for the cancel Message from UpperCase(FileName). That upper-casing is a leftover from file systems that ignore case. Here, where case matters, "LOG.TXT" is not "log.txt", so the user is asked about a file we are not going to touch. I won't normalise the name in any other way. I will simply use FileName as it is for both strings. The open call already uses FileName.c_str(), so the text and the actual file will agree.

The test GenLogSave.OverwritesALongerFileInPlaceOnlyWhenTheUserAgrees has to change with it. The expected question and both cancel messages should be built from path with no UpperCase. That covers the case with no dialogs (refused, no box, message still set) and the case where the user answers no (one "ask+beep" call, file bytes unchanged). It is still worth checking whether other callers or tests expect the upper-case text.